Dark colour schemes don't display well. Changed characters inside a line have no shade of their own that fits the user's colours. With a dark background chosen for identical content, the panes and the overview strip still show light edges outside the drawn text. The comparison should look right in both light and dark themes.

The appearance class hands out a text and a background colour for each content kind, and that is all. The views therefore have nothing to draw changed characters within a line on. Any fixed highlight colour would clash with either a light or a dark scheme. I'm adding ChangedBgColor, which moves the kind's background 30% of the way toward its text colour. That follows whatever the user picked, the shade stays distinguishable, and the text stays readable. I'm also adding an IsDark query so the panes and the overview can extend the normal background over their whole ground instead of leaving system-coloured edges.

IsDark has to be false when normalBgCol is 0, because the system background is already the ground there and needs no repainting. Otherwise it compares the lightness of GetNormalBgCol against 128. A test should pin down that threshold, the zero case, and the blend arithmetic, including rounding at the channel ends.